The game screen announces focus as the player moves among columns, free cells and home cells. Still, there is no way to play: pressing Enter or clicking a cell does nothing, and no card can be picked up, put down or sent home. Players need to select a card, move it by the FreeCell rules, and hear spoken reasons when a move is refused. Escape should put a picked-up card back.

Right now the game screen class wires only GotFocus on the three grids. Form_KeyDown ignores its arguments and only notes that the window's own keys come later. So nothing turns a key or a click into a move. I'm adding Click and KeyDown handlers for Column, FreeCell and HomeCell. I'm also adding one move routine for each legal pairing: column to column, column to free cell, free cell to column, free cell to free cell, and column or free cell to a home cell. That keeps each rule set in one place instead of one large dispatcher. Shared private helpers carry the common work. PickUp records the source. Refuse speaks a message and names the cell. MoveCard does the actual transfer. CountCardHome tracks progress toward the end of the game. PutBack cancels a selection.

Form_KeyDown now goes through Trap and calls PutBack on Escape, but only when State.CardSelected is -1. That condition needs care, since its meaning is not obvious and I should check how it is set. The grids need CellBackColorAt, which reads a cell's colour without moving the cursor, so that marking the picked card doesn't upset focus. The refusal and game-over texts go into the text table. Tests should cover each refusal: an empty source, a card that is not the bottom card, a target that is not empty, wrong colour or order, a non-Ace on an empty home cell, and a suit mismatch. They should also check that Escape restores the card.